When the Verify setting is on, a plain (unpacked) backup is never actually checked after it is written. The run finishes as if all is well, even if a copied file on the destination differs from what was read. I want plain backups to read back what was written when verification is enabled. A mismatch should fail the run with a message naming the file as the user will find it, and a clean check should mark the run as verified.

Right now WritePlain does its checks: it fails if nothing readable was copied, and it calls the afterWrite_ hook with the staging path. After that it returns false and never looks at settings_.Verify. The write step already collects written.copied, and a read-back digest helper is being added to the copy layer. That helper opens the file unbuffered where the volume allows, so it reads what the disk holds rather than the cache. So after the hook I return early when Verify is off. Otherwise I hand the copied list and options.threads to a read-back routine that reports the first file whose data differs. On a mismatch I fail with IDS_VERIFY_FAILED. On success I set lastRun_.verified. I put the check after afterWrite_ so that anything the hook does to the staged files is covered too.

The failing path is a wide staging path, so the message needs a user-facing one. ShownPath takes the part after run.stagingWide plus its separator, converts it with fileutil::ToAnsi, and joins it onto run.shown. If the path is no longer than the staging root, it falls back to run.shown alone. The new read_back and wide_path headers are needed for this. Tests should pin down three things. First, that a corrupted staged file (for example, one altered through afterWrite_) fails with its shown path. Second, that a clean run sets verified. Third, that with Verify off no read-back happens and verified stays unset.